The UI tests press buttons and menu actions by calling click() or trigger() on the widget directly, then check right away the serial lines sent, the field texts and which controls are enabled. That only works if each handler has finished by the time the call returns, and every test file relies on this in its own scattered way. I want all simulated presses and menu triggers in the test suites to go through one shared path. Tests should stay readable, and a press should behave the same in every suite, whether it happens at top level or inside a timer callback while a command is in progress.

Right now this frmGZ2 test file presses buttons with plain QPushButton::click(). Sometimes the button comes from p.findChild<QPushButton *>(button), which is fed by data-driven rows. Sometimes it is a member such as p.cmdAutoZero1, p.Command1, p.cmdGainUPCH1 or p.cmdApplyCH0. Straight after the press the tests compare rig.lines() with an expected list, or read txtParData2, txtAdjGain or txtFScale. So each test quietly assumes that click() returns only after the handler's whole exchange with the simulated unit is done. The other suites make the same assumption with click() and, for menus, QAction::trigger().

The trouble is that this assumption lives inside every call site and nowhere else. If the way a press is delivered or waited on changes, or if a failed findChild lookup needs to be reported clearly instead of crashing on a null pointer, every file would need editing by hand. I want each press to go through one shared test helper, Click, and each menu action through Trigger. Then the rule for "press and let the handler run" has a single home. I am not adding a wrapper for each file, because the same pattern shows up in the Download/Upload, monitoring, NX2, network-page and dialog-scripting tests. A local lambda, like the `click` one in the monitoring test, would just spread the problem around again. That lambda should now call Click itself.

The helper also has to handle presses that happen during another wait. In this file, one row presses a button from a QTimer::singleShot at 25 ms while ReadingData is waiting on "I21", and the test expects linesAtPress to be 2. The gain-down test counts on a timer firing at 30 ms, during the press, to see txtAdjGain[1] and cmdApplyCH1 disabled. So a top-level Click has to keep the event loop running while the handler waits. A nested Click inside a timer callback must not block the wait that is already running. The other suites check HeldCommandCount() right after such a nested press and expect exactly one held command. I still need to confirm that Click keeps this behaviour and does not try to drain the held command itself.

Most of the change is mechanical: every direct click() or trigger() on a widget in the tests becomes Click or Trigger, and comments like "offset clear" or "returns when monitoring has ended" stay attached. Dialog scripts that click OKButton or btnExit inside onDialog callbacks go through the same path, since they run nested inside exec(). In one link-level test an extra "G00" exchange answered with "COK" now comes before "I02". I should check why that ordering is needed and not just assume it.

No new test is needed for Click itself. The existing assertions already fix the behaviour: the exact rig.lines() sequences after each press, the field values such as "3000", "1", "5000" and "4002", groupEnabled() once the handler finishes, the lockedDuring flag, linesAtPress == 2, and the held-command count of one at a nested press. If any of these change when the suites run through the helper, the helper's semantics are wrong, not the tests.